The converter only checks the rights of settings.ini itself. It does not check the folders the file is found through. If our own config folder is writable by everyone, another account could remove the file or plant its own, and the run would go ahead anyway, even when no settings.ini exists at all. "Konvertierung starten" should refuse in that case. It should create nothing, show a German message saying the folder of settings.ini is writable by others, and name the folder, its mode and the fix. Once the folder is repaired, the next click should read the settings again and pass.

Today StartButton_Action asks Settings::Problem(), which re-reads settings.ini on every question. RightsProblem looks only at the file's owner and its 077 bits. A missing settings.ini therefore counts as no problem, and nothing checks the folder it would live in. That is the gap: a folder that anyone may write to lets another account put a file there or take one away, and a missing file is no reason to trust that folder. So the folder check has to apply whether or not the file exists.

I move the reading into one explicit Settings::Load() that StartButton_Action calls. It runs as the account that starts the converter, before anything is done as the folder's owner, and the run uses that single reading rather than re-reading later. Load also records whether a folder on the way is open to others. Settings::FolderOpenToOthers() then lets the button choose its own short ErrTx line ahead of the file-open and malformed cases. The long text for the message box reuses the mode formatting the file check already does, pulled out as a Mode helper, and adds a "chmod go-w" hint for the folder.

The wizard test should make the legacy root and create the own config folder with mode 0777. It checks that "Weiter" still reaches page 1 with Start visible; probably the folder check belongs to the start and not to "Weiter". After the Start click the test pins down several things: the page stays 1 and the temp tree is unchanged. The ErrTx text is exact. There is one message box that contains the quoted folder, "Rechte 0777", "chmod go-w" with the folder, and "nicht gestartet". Start stays visible. After chmod 0700, Settings::Load() returns empty, which shows that a second try reads the settings anew.